Every composite and view render is split into thread bands, even a brush dab's small rectangle. Starting the threads costs more than such a job takes, several milliseconds under Wine, so painting feels sluggish. Small jobs should run on the calling thread. Large ones should still be split. The output bytes must be identical either way.

Today `ParallelFor` divides all but the fewest rows into bands and starts threads. `RunJob` in compositing and `RenderRect` in the view call it no matter how small the area is. I want a variant that takes an estimate of the work: pixels times layers for the composite, and pixels times sixteen for the view, since a view pixel costs about that much. Below a limit of about a millisecond of compositing, which is 1<<20 units, the whole range runs as one band on the calling thread. The bands write disjoint rows, so the result is the same either way. I'd rather key this on work than on row count alone, because a few wide rows through many layers is still a large job.

Tests that check one-band and sixteen-band output would now quietly run serially, so they need a way to force splitting. That is a limit of 0, and a negative value restores the default. The new test should pin down the boundary: a dab-sized job gives one band, a whole large document gives four bands on four CPUs, 99 under a limit of 100 gives one band, exactly 100 gives four, and a limit of 0 splits even one unit of work. It should also check that the bands cover 0 to 64.